The ground planes in the rain, garden and wires scenes do not look like solid ground. Each of them is built with a non-default value in the Landscape mesh's drawing-mode slot, and it probably makes the terrain blend with whatever is behind it instead of covering it. The rust, leaf and snow landscapes should render as plain opaque surfaces, like the rest of the scenery. The glass scene's sea is being reworked in the same way, and all these scenes should treat their terrain consistently so the ground reads as ground.

Each of the three builders adds one Landscape mesh near the start of the scene: the rust ground in BuildRainScene, the leaf ground in BuildGardenScene and the snow ground in BuildWiresScene. All three pass 2 in the thirteenth argument, just before the two trailing tiling values (6, 5 and 4). Other meshes use that same slot differently. The rain drop sprite passes 1 there, the aurora curtains in the wires scene pass 1, and the Marker used for the flower ring passes 5. I can't tell the slot's exact meaning from these calls alone. Judging by how the glass scene is being reworked alongside this, where the sky is cut down to the area above the water once the sea stops using 2, the value 2 probably selects a blended or see-through way of drawing. That is wrong for ground that should hide everything beneath the horizon.

The fix belongs in the scene data, not the engine. Mode 2 may be exactly right for other objects elsewhere, so changing how the engine interprets it could break those. Adjusting the terrain materials or the fog settings would only hide the symptom. Setting the slot to 0 on these three landscapes puts them on the default path, and it matches what the glass sea gets in the same set of changes. I leave every other argument as it is: position, size, segment counts, texture, material, the twelfth argument (already 0) and the two tiling values.

The edge cases are the other objects that use that slot on purpose. The rain drop, the aurora curtains and the flower Marker keep their values because they are not ground and their look probably depends on them. Once the landscape is opaque, anything placed below its surface will now be hidden rather than showing through. The rain scene's cloned blocks and the garden's flower ring stand near the ground and are worth a visual check, though their positions are unchanged. The glass scene's material and texture rework lives in the other file and needs nothing here.

A test should build each of the three scenes and confirm that the Landscape object is created with mode 0 and that the other arguments are unchanged. A second check should confirm that the drop sprite, the curtains and the Marker still carry their non-zero values. If there is a render comparison for these scenes, the reference images should show the ground fully covering the lower part of the frame.